SIMPLISS cities such as Piracicaba can only receive RPS in lots today. The caller sends the lot, gets a protocol back, and has to poll for the result. The provider also offers a synchronous service that turns a single RPS into its note immediately. Callers who ask for a synchronous send (EnvioSincrono=true) should get the issued note in the answer, with the city's credentials attached. A request that does not match the provider's synchronous schema should be refused before anything goes out. Notes issued this way should behave like any other note, and later conversions should go back to producing lots.

Right now the SIMPLISS collection registers EnviarLoteRPS as the generic ABRASF lot sender wrapped with credentials. GerarXMLPorTX2 falls back to the default ABRASF generator. Nothing can produce a GerarNovaNfseEnvio document, and nothing knows that the provider's GerarNfse action returns a finished note instead of a protocol. The city simulator also only understands lots. Abrasf100City::Receive builds notes inline in its lot path, so the simulated city has no synchronous route I could test against.

I want to detect the synchronous case from the document itself, by checking whether the XML contains GerarNovaNfseEnvio. The alternatives are a separate registered operation or a new proxy parameter. A TmvlEnviarLoteRPSSimpliss subclass can then switch RetornaNomeServico to "GerarNfse" and TipoServico to tsOutro. It also has to widen LoteAceito so that an answer containing Nfse/InfNfse/Numero counts as success, because that answer has no protocol. For generation, I wrap both GerarXMLPorTX2 variants so that EnvioSincrono=true temporarily swaps the mapping file to MappingEnvioSincrono.txt. A scope guard puts the previous name back. Without that, a later plain conversion would keep emitting the synchronous shape, and the test should check that the next conversion still yields EnviarLoteRpsEnvio.

On the simulator side, I pull the note-building loop out of Receive into Issue. IssueAtOnce can then reuse it and return CompNfse fragments. The SIMPLISS city gets a Generate path, an optional synchronous schema, and a record of what each synchronous call was found to be. The citysim usage text gains a flag for that schema.

The Piracicaba test should cover the whole sequence. The signed document carries GerarNovaNfseEnvio in the service namespace, with Rps in the data namespace. The SOAP action ends in /INfseService/GerarNfse and the body is GerarNfse, and the answer reports LoteNotas with note 202600001. The schema check comes back empty. Credentials arrive intact even with &, < and >, which catches any escaping mistakes. The note must then be found by ConsultarNota. A second test renames IdentificacaoRps to Identificacao and expects the local validation to throw an error mentioning "Identificacao" with zero requests sent. I still need to confirm that the local synchronous validation actually uses the provider's servico_gerar_nfse_envio.xsd.